A document opened through ShellExecute fails with "not found" when its path differs from the file on disk only in letter case. This happens often, because the names come from data written for Windows, where case never mattered. The workbook lookup in the same code already ignores case, but it does so with its own private directory scan. Paths to existing files should open whatever their letter case, and the matching rules should agree with the rest of the program's file lookups.

Today ShellExecute turns request.file into a native path and joins a relative one onto the folder. If std::filesystem::exists is false, it clears the target, so the call returns 2. Any case mismatch, in the file name or in a folder along the path, is reported as missing on a case-sensitive file system. findWorkbook does ignore case, but only inside a single folder and with a hand-rolled loop. That loop compares lowered names, takes the last match it meets, and does not check that the entry is a regular file. The library loader, the work-folder checks and the workbook opener are all moving to one shared case-insensitive lookup. This file should use the same one rather than keep its own copy.

I'll rewrite findWorkbook to call findFileIgnoringCase for each candidate in order. The bare name is tried only when it contains a dot, then name plus ".xlsx", then ".xls", and an empty path comes back when none is found. That keeps the old precedence, and the local lower helper may no longer be needed, which I should check. For a direct file whose exact path does not exist, I'll resolve the whole path with findPathIgnoringCase so that folder components match too. Exact paths still win, because the fallback runs only after exists fails. Tests should cover a mixed-case relative file that now returns 42, a mixed-case folder component, a truly missing file that still returns 2, and a bare name where both .xlsx and .xls exist, which must pick .xlsx.